Validating UTF-8 is a hot path now that every line a reader doesn't recognise first passes through `is_valid_utf8`, and nearly all of that text is plain ASCII. Today the check takes such runs only eight bytes per step, and it re-enters its outer loop and re-tests the length after every word. Long ASCII lines and files should be checked faster. Results must stay exactly the same: the same text accepted or rejected. No multibyte sequence may be misjudged, and nothing may be read past the end of the input.

Right now `is_valid_utf8` does one thing per outer-loop pass. If at least eight bytes remain, it copies a word with `memcpy` and tests it against `kHighBits`. If that fails, it checks a single byte below 0x80. Otherwise it hands off to `utf8_sequence_length`. So every eight ASCII bytes cost a full trip around the loop, plus a branch that also sits on the multibyte path.

I'll pull the ASCII skipping out into a small helper in an anonymous namespace, `end_of_ascii_run`. It returns where the ASCII run starting at `i` ends. It works in three stages. First, while 32 or more bytes remain, it ORs four words together and tests once. Next, it goes eight bytes at a time. Last, it goes byte by byte. The loop in `is_valid_utf8` then becomes: skip to the end of the run, break if that end is `bytes.size()`, otherwise decode one sequence and advance by its length, or return false when the length is 0. I'm keeping `memcpy` rather than casting pointers, so alignment and aliasing never come into it.

The bounds matter. I write them as `bytes.size() - i >= 32` and `>= 8`, which can't underflow because `i` never exceeds the size. That way the last word read is always inside the buffer. When any byte in a 32-byte block has its high bit set, the helper falls back to the eight-byte loop and then to the byte loop. This means it stops exactly at the first non-ASCII byte, never past it.

Tests should cover several inputs: empty input, pure ASCII of lengths 7, 8, 31, 32 and 33, and a multibyte character placed at each offset across a 32-byte block. They should also include an invalid byte just after a long ASCII run, and a truncated sequence at the very end.